When an element the pointer is hovering over is removed, whether straight away or through an animated exit, its hover callback is never told the pointer left. Hover state such as counters or highlights gets stuck "inside". Removed hovered elements should receive a leave, but not during whole-tree teardown.

Today forgetNode only erases the node from hovered_, along with clearing pressTarget_ and everyFrame_. It never calls the node's onHover handler, so an element removed while hovered keeps believing the pointer is inside it. I'll check whether the node is actually in hovered_ before erasing it. If it is, I pull its leave handler out through a small hoverLeaveOf helper and queue leave(false) with afterCommit, so the callback runs once the update that removed the node is finished rather than partway through reconciling. When the Tree destructor runs, root_.reset() forgets every node, and user callbacks must not fire then. So a tearingDown_ flag, set first in ~Tree, suppresses the leave.

Nodes that fade out under withAnimation are probably forgotten from the frame loop, not from a reconcile, so onFrame has to call runAfterCommit too, or the queued leave would sit there. The test has two cases. Plain removal followed by flush brings the count back to 0. An animated removal also reaches 0 after flush, and it has to stay at 0 after the animation finishes, which rules out a second leave.